When the photo browser has hidden its chrome (the navigation bar faded out and the status bar hidden) and the user leaves it, by going back or by pushing on to another screen, the next screen comes up with the bars still hidden. Whatever screen follows the browser should get the navigation bar and status bar back, fully visible.

Right now viewWillDisappear cancels touches and pauses, and calls showBars(true, false) only when nextViewController(this) finds a screen pushed after the browser. On a pop there is no next controller, so nothing restores the bars. By the time viewWillDisappear runs on a pop, navigationController() may already be null because the browser has left the stack. So I capture the stack in viewWillAppear and keep it as a weak reference, shownIn_, declared in the header, which therefore needs the UINavigationController include. A weak reference avoids keeping the navigation controller alive from its own child.

In viewWillDisappear, if that stack's navigationBar() has alpha 0, meaning the browser hid the chrome, I call showBars, set the alpha back to 1, unhide the navigation bar and unhide the status bar through UIApplication without animation, which needs the UIApplication include. Checking the alpha keeps this from doing anything when the chrome is already showing. A test should pin down both cases: hide the chrome, then pop and push, and expect a visible navigation bar and status bar on the screen that follows.